The gram-count build has to run to the end once started, and it can take minutes on a large site. Whoever starts it, such as the search-structure build when a server shuts down or a build is abandoned, needs a way to ask it to stop. Stopping should leave the table unbuilt, so that the next build simply starts over rather than trusting a partial count.

BuildArticleGrams takes GramBuildOptions, which today carry only test hooks like after_counting. It reads the articles a thousand at a time and fills the table in short transactions. Nothing lets a caller break in. The search build, which probably gains its own stop flag, calls BuildGramCounts with no options, so asking the search build to stop cannot reach the gram build inside it. I'll add a pointer to an atomic<bool> in the options, null by default, so existing callers stay the same. The check goes between reads of a thousand articles, where no transaction is open and nothing half-written is left.

The simpler choice is to let the table stay half-filled and resume it later. I won't do that, because the counts come from a snapshot and articles written meanwhile are counted at the end. A stopped build therefore leaves the table unbuilt, and the next call starts over. ReadListed should report false when it stops early so the build knows not to mark the table done. The header comment must also say that the function returns without building when stop is set. Tests should check that a stopped build leaves the table unready and that a later build gives counts equal to counting afresh.